When a commercial schedule is loaded and it names commercials that are not in the library, the station log gets one line per block that names them. A spot missing from the library but scheduled in many blocks floods the log with near-identical lines. The log should have one line per missing commercial, listing every block that names it, so operators can see at a glance what to add to the library.

Right now, in CommercialPlayout::loadFor, the loop over m_problems handles each UnknownCommercial problem on its own. When m_catalogue is set, it writes a log line through logtext::commercialUnknown for that single name and block, then emits unknownCommercial. A commercial that appears in ten blocks therefore produces ten log lines. I want to group the problems by name before any logging. I'll keep a QStringList of names in the order they first appear, so the log order stays stable and does not depend on hash order, plus a QHash from each name to the list of its blocks. Then, under the same m_catalogue condition, I write one line per name. The per-problem signal emission stays exactly as it is, so anything listening still gets every name and block pair.

logtext::commercialUnknown has to change to take a QStringList of blocks, and the Spanish and English texts need rewording: the schedule comes first, then the name, then the blocks joined with spaces. A test should load a schedule where one unknown commercial appears in several blocks and another appears in one. It should check that there is exactly one log line per name, in first-appearance order, and that the block list is correct. It should also check that unknownCommercial is still emitted once per occurrence.